Several test files each carry their own copies of the same helpers: making a temporary folder, writing and reading a file's bytes, repeating a string, and building a random frame. The copies differ slightly, and some folder handling does not clean up. A failed assertion can skip the final remove, and one test never removes its folder at all. I want one shared set of test helpers that every test file uses. Temporary folders should always be removed, including folders a test has locked, so the suites stay consistent and the temp directory stays clean.

In the pattern file tests, the anonymous namespace defines its own helpers. `TempFolder` makes an `orvane-pattern-XXXXXX` folder with `mkdtemp` and sets it to 0755, so a child running as an unprivileged user can reach the files. Its destructor walks the tree and adds `owner_all` back to every real directory before `remove_all`. That matters because tests such as the locked-folder save test strip write bits. The same namespace also holds `WriteFile`, which asserts the stream is good, `ReadFile`, `Repeat` and `RandomFrame`. `RandomFrame` toggles each dot of each cell on one bit of the generator.

The other suites repeat this work less carefully. The file-write tests use a `ReadFile` that takes a `fs::path` and a `MakeFolder` built on `mkdtemp`. Their `remove_all` sits at the end of the test body, so any `ASSERT` that fires leaks the folder. The programs fixture names its folder from the pid and the test name and uses its own `Read` and `Repeat`. The display test creates a folder keyed on the pid and, judging by its body, never removes it.

I'll move these helpers into a shared support directory and include them by full path from every suite. For the folder, the pattern tests' version is the strongest: it is RAII, keeps the 0755 mode, and restores permissions before removing. I'm promoting that one rather than building cleanup into a gtest fixture's SetUp and TearDown, which the programs suite hints at. Several tests make a fresh folder per loop iteration, for example the file-size-limit cases and the planted-link cases. Free-standing tests such as the display one have no fixture at all. An object that cleans up when it goes out of scope covers all of these, and it also works as a fixture member.

There are some edge cases to watch. `operator/` returns `std::string`, which the pattern tests rely on and which `WriteFileReplacing(folder / "missing/export.c", "x")` can use directly. Call sites that need a path use `Path()` instead. `ReadFile` is called with a `std::string` in some suites and a `fs::path` in others, so the shared version has to accept both; taking `fs::path` does that. `WriteFile` uses `ASSERT_TRUE`, so it must stay a void function, and a failure in it ends only that helper, not the caller. That behaviour is unchanged. `RandomFrame` needs `DotMatrixFrame` and the cell, row and column constants, so its header must include the frame header itself. `Repeat` probably belongs beside the byte helpers; I'll settle that when I split the headers.

Other pieces move with this. `folder_names.h` and `picture.h` change from relative includes to `tests/support/` ones. The child-process, pseudo-terminal, write-counter, GIF read-back and made-images headers move into the same folder. The display fixture's `setenv`/`unsetenv` pair could become a scoped object in the same style. The build's include directories and test source lists still need a look, so the new paths resolve and the moved headers aren't compiled twice.

No product behaviour changes, so the existing tests are the check: every suite must still pass with the shared helpers. Beyond that, I should confirm that after a full run, including a deliberately failing assertion, no `orvane-` folders remain in the temp directory. Tests that lock a folder, like the locked-folder save and the planted-link cases, must still be cleaned up, which pins the permission-restoring walk in the destructor.